The example survey that ships with an installed tsvmesh should work from wherever a user runs it. Today the installed copy probably keeps the source tree's first line, which names an output path meant for a checkout, so running the installed program on it from an ordinary folder does not simply leave survey.csv there. The installed example should write survey.csv into the current folder. Its points should stay the same, and the source-tree example should keep working as the README describes.

The existing example test runs the source-tree survey.tsv from the checkout and compares the CSV that lands in build/survey.csv with hand-worked text. That covers the README flow but says nothing about what an install puts under share/doc/tsvmesh/examples. Since the first line of the TSV is the output path, a straight copy carries a checkout-relative path into a place where it makes no sense. I want the install step to rewrite only that line to a bare survey.csv, and the rest of the install rules need a look to confirm this. I would rather test the real install than check a generated file, because only a real install shows the layout a user gets: bin/tsvmesh in the same prefix as share/doc/tsvmesh/examples.

The test runs cmake --install into a scratch prefix, then runs the installed binary on the installed example with a second scratch folder as the working directory. It checks for exit status 0, an empty stderr, and a CSV in that folder whose first 16 bytes are "4\r\n3\r\n********\r\n". It also checks that the installed TSV equals "survey.csv" followed by the source file from its first newline on, so only the first line differs. The cmake path and the build directory have to be passed in by the build as compile definitions, which needs changing alongside. The command redirects output to /dev/null, so the test skips on systems without those definitions rather than failing, and std::system needs <cstdlib>.